The leave evaluator describes a kept rack in two places that have to agree. The learner turns a rack into weighted features, and the evaluation scores a rack from the learned weights. Today each of them has its own copy of the letter walk: the cap on kept tiles, the extra-copy handling, and the vowel/consonant balance term. If someone edits one copy and not the other, training and play silently disagree about what a rack is worth. I want one description of a rack's features that both paths use, so they cannot drift apart. Behaviour for current racks should stay the same.

Right now `LeaveValues::features` and `LeaveValues::value` each go through letter codes 1 to `kLetters`. Both skip absent letters and stop once `kMaxKept` tiles have been counted. Both clamp a letter's count to the room left, emit a first-copy feature and, when more than one copy counts, an extra-copies feature weighted by counted minus one. Both track vowels and consonants and finish with a balance feature. The two loops match step for step, except that one pushes index/amount pairs and the other adds weights, and only `features` skips the extra-copies term when a single copy counts.

I'll move the loop into one template walker in an anonymous namespace that calls an `add(index, amount)` callback. `features` passes a lambda that appends to `out`. `value` passes one that adds `amount * weights[index]`. A template with a lambda keeps `value` free of heap allocation. The other obvious route, having `value` call `features` and take a dot product, would allocate a vector on every evaluation, and `value` is probably on a hot path. The walker sits outside the class, so it has to reach `firstIndex`, `extraIndex`, `balanceIndex`, `kLetters` and `kMaxKept` through the class name. I need to check that these are public or otherwise accessible there. If they are private, the build will tell me.

One arithmetic detail changes. The old `value` added `(counted - 1) * weights[extra]` even when counted was 1, which is a zero term. The new path skips that term entirely. That can only differ if a weight is infinite or NaN, so for finite weights the scores match, up to floating-point summation order. A test should compare `value` with the dot product of `features` and the weights across racks. It should cover an empty rack, single copies, duplicates, and racks larger than `kMaxKept` where the clamp and the early break apply.